The test that checks a wrong token is refused only ever sends a short token that fits on the AUTH command line. A long token goes out after the server's empty challenge, and that path is never checked for refusing a bad token. The test should cover both short and long tokens.

Today wrongTokenIsRefused builds one bogus token from the prefix "not-a-token-" plus a UUID. That token is short, so the client probably sends it inline on the AUTH line. There is a second path: a token too long for the command line has to be sent after the server answers with an empty challenge. That path is never run with a wrong token. If it mishandled the refusal (treating it as success, hanging, or misreporting the outcome), no test would fail.

I am making the test data-driven with an int "length" column and two rows. One is 40, which stays on the AUTH line. The other is 3000, which is well beyond any command-line limit and forces the go-ahead path. Instead of a fixed prefix, the token becomes a UUID padded with 'x' to the requested length by leftJustified, so each row controls its own size directly. The rest of the test is unchanged: the client is built with the token and a marker, and it must still see the refusal in both rows. It might be worth checking separately whether the client refuses to send over-long tokens at all. For now, 3000 is assumed to be accepted as a token length.